The application's settings are scattered. Each place that reads a setting repeats its own fallback value (300 dpi, PDF, the Documents folder, the blank-page defaults and so on) and converts the stored value itself. If two places disagree, the program quietly behaves differently depending on which one runs first. The search mode is handled as a bare number. The About box also hard-codes its version string, which goes stale with every release. I want every setting's key, type and default declared once, with all readers sharing them, and the About box to show the version of the build actually running.

Right now `loadSettings` opens the store through `SettingsKeys::openSettings()` and calls `settings.value(key, fallback)` for each entry after the geometry, window state and last scanner, which are read without a fallback, followed by `toString`, `toInt`, `toBool` or `toByteArray`. The defaults live only at these call sites: "300" for resolution, 0 for color mode, "PDF" for format, the Documents location for the save path, true for auto-save, 0 for the counter, false for blank-page removal, 240 and 98 for threshold and ratio, and 0 for the scan mode. Other code writes the same keys with its own `setValue` calls, for example the blank-page toggle and the blank-page dialog. Nothing ties a key to its type or its default, so a second reader could pick a different fallback. The About box passes a literal "1.8.5".

I want one header that owns the store and lists every key as a typed object carrying its default. Callers then just read or write it. I prefer this over keeping the key constants and adding a matching table of default constants. That approach would still leave the conversion and the fallback argument at every call site, which is exactly where drift creeps in. The save path's default should be a function, not a value, so the Documents folder is looked up when the setting is read. The search mode becomes a `SearchMode` enum with `UsbOnly` as its default, replacing the plain int. The helper that turned an int into a display name should move along with that type.

The stored key strings must stay the same as those the current code uses, or existing users lose their settings on upgrade. I need to compare the new declarations against the old constants carefully, especially "scanMode", which is now behind a differently named `searchMode`, and the "save/…" keys. The store has to keep the same organisation and application names for the same reason.

The sanity checks in `loadSettings` stay as they are. A resolution or format text that isn't in the combo is ignored because `findText` returns a negative index. The color-mode index is applied only if it is at least 0 and below the combo's count, so a damaged value doesn't leave the box empty. I need to confirm how a typed enum setting copes with a stored number outside the enum's range; probably it should fall back to `UsbOnly`. Reading can use a const store, since nothing is written there. `saveSettings` and the toggle handlers open their own writable store.

Beyond this file, the blank-page handlers and the scanner-search code switch to the new declarations. The old settings-keys header goes away. Tests that wrote through `SettingsKeys` need updating to the new writes against their isolated store. The eSCL registry probably needs to accept a store so tests can point it at the scratch location. For the About box, a generated version header should supply `QUIRRA_VERSION`. It has to expand to a plain string literal for `QStringLiteral` to accept it, and the build needs to fill it in from the project version.

Tests should pin down several things. Reading each setting from an empty store returns the documented default, including the Documents path for the save folder. A write followed by a read round-trips for every type, including the byte arrays and `SearchMode`. An out-of-range color mode leaves the combo on a valid item. Settings written under the old key names still load. The existing scan tests, which seed save path, resolution, format, auto-save and blank-page removal before opening the window, should keep passing with their writes moved to the new API.